NTX indexes can today only be built in bulk: keys are sorted and full pages are written bottom-up. There is no way to build an index the classic way, by inserting keys one at a time into a growing tree, which leaves pages about half full so later inserts split less. I want `CreateIndex(activate, batch_bytes)`, `Reindex(activate)` and a `CreateNow` property that build an index this way. The command line should accept `--method insert` for both `index create` and `reindex`. An index that is open must still be rebuilt in place, keeping its file, and other readers must see the new version.

The build helper assumes it owns the whole output. `Install` always calls `writer_->Finish()`. `CopyIntoOpenFile` reads the temporary file back through `output_->File()`, the temp object's own handle. It then rebuilds page 0 from `writer_->Header()`, with the version bumped past the open index's. That works while the compact writer has produced every byte of the file. An insert-based build breaks all three assumptions.

For inserts, the tree should grow inside a second `TQxNTXIndex` that opens the output by name and calls `AddKey`. So the helper first writes an empty index into the output with `Writer(0)` and `Finish()`. It then closes its own handle, since another object now owns the file, and hands back the name. It records that the writer is finished, so `Install` must not call `Finish` again. A second call would probably write the writer's empty tree over what the growing index built, so I add a `finished_` flag and skip `Finish` when it is set. Progress can no longer go through `Add`. A small `CountEntry(total)` keeps the same every-65536 reporting, and its total is the table's record count. It stands in for `expected_`, which is not known up front here.

In `CopyIntoOpenFile`, reading through `output_->File()` fails once that handle is closed. I could reopen the temp object's handle, but it is simpler to open a fresh `PlatformFile` with `OpenBeside(output_->Name())` and report a read-back error if that fails. The header is the bigger issue. `writer_->Header()` still describes the empty tree. The real root, free-page chain and related fields are whatever the growing index last wrote. So I read page 0 back from the file and patch only the version field with `EncodeLE16` at `kHeaderVersion`. Everything else the tree wrote stays as written. For the compact path the file's page 0 is the encoded writer header, so this gives the same result. The read-with-seek check becomes a small lambda, used both for the chunk loop and for the header.

Keys arrive from the sorter in sorted form, but `AddKey` takes keys the way callers pass them. `CallerKey` turns a sorter key back into that form. It converts from the stored code page only when key translation is on, the table is OEM, and ANSI keys are not what the sorter holds; otherwise it returns the bytes unchanged. The growing index also needs a blank FOR expression while it inserts. The keys read have already passed the condition, and `AddKey` would test it on the table's current record instead. Its header should probably still keep the condition, which needs a check. An empty table gives an empty sorter. `insert_batch` then adds nothing, and the empty index from `EmptyOutputForInserts` is installed.

Tests should add "insert" to the loop that compares every creation method against the fixture entries. `reindex --method insert` on an open index should keep the same inode and produce the fixture entries. `index verify` should then pass on that file and on the other index in the same directory.